The text-painting benchmark only measures the painting path. For each case it prints the first-call time, the median and slowest of the later calls, and the growth of resident and peak memory. Nothing in its output shows how the atlas path costs on the same text, so the two ways of drawing text cannot be compared side by side. I want each printed case to also report the atlas path's first call and median call for the same text, size and font file, so a regression or improvement on either path is visible from one run.

Today the per-case routine runs the painting call `calls + 1` times into a vector of milliseconds. It takes the first entry as the cold call, sorts the rest, and prints one line. That line includes resident and peak growth, computed inline in the printf from `ResidentBytes()` and `PeakResidentBytes()` against the values taken before the font was made. I want the atlas numbers on the same line. The simplest way is to time the atlas work after the painting loop, using the same first/median split.

The atlas work must not share glyph caches with the painting font. Otherwise its "first" call would already be warm, and painting's memory numbers could absorb atlas allocations. So I take the memory readings before doing any atlas work and keep them in locals, then print them later. I build a separate `Font` for the atlas: `Font{c.size, Typeface::Regular}` when `c.file` is empty, and otherwise a font from `Unicode::Widen(c.file)`, which mirrors how the case selects its font. On that font I time `atlasFont(c.text).region()`, because the layout is what renders glyphs into the atlas. I discard the result explicitly.

For edge cases, the existing median guards against `ms` being empty. The atlas vector has `calls + 1` entries, though, so indexing `atlasMs[atlasMs.size() / 2]` after erasing the first entry assumes calls is at least 1. If calls can be 0, I should probably guard it the same way. The header comment needs to name the new columns and what they measure. No other code should need to change. To check the result, I would confirm that atlas_first_ms exceeds atlas_median_ms on a cold run, and that the memory columns are unchanged from before.